A recording whose file name follows a known recorder convention but gives a centre frequency of 0 is ignored entirely. Its sample rate, start time and sample type are then lost too. Those should still be taken from the name, and the centre frequency left unset.

Right now ParseRecorderName drops a convention match when the parsed centre is not above 0, and also when a sample rate is present but not above 0. So a name like "g001_0M_250k.cu8" yields no RecorderName at all. A 0 Hz centre is plausible for baseband or for a recorder that didn't know the tuning, and it says nothing against the rate, start or datatype in the same name. The filter is in the wrong place: it discards good information to avoid one bad value.

I'll drop the centre test from the parser and keep the sample-rate test. The guard moves into TakeFromName: the centre is adopted only when m_centreFrequency is still 0 and name->centre is above 0. Written as "> 0.0", it still rejects negative and NaN values, as the old negated form did. The field comment in RecorderName should stop promising a positive centre. Any other callers of ParseRecorderName may have relied on that promise and still need a look. The test table's "no centre at 0" case no longer holds. It becomes a case with a rate of 0 to keep that rejection pinned. A test should also check that a 0M name parses with its rate and leaves the recording's centre at 0.